The base-report comparison in LookBases covers machine states only for state code 1, both across all shops and for a single shop. A report run with another state code, such as 2, is never exercised, so regressions there would go unnoticed. It should be covered too.

The table of report cases in LookBases lists each report by name, the TReportStarter entry point, and its argument struct. For ViewATAgrs there are two machine-state cases, "machine_states" and "machine_states_shop", and both pass 1 as the first field of TMachineStatesArgs. The on-date case passes 0 but goes through GetStateOnDate, a different path. So ViewATAgrs with any other state value gets no comparison at all. The first field is probably the machine state being filtered on, though I should check TMachineStatesArgs to be sure.

I'll add one case that mirrors "machine_states" in every field except the state, set to 2, keeping the all-shops scope and false flag so that only the state differs. I don't see the need for a shop-scoped variant, since "machine_states_shop" already covers the shop filter. The case name has to be unique, so I'll call it "machine_states_state2". The harness probably compares against stored reference output keyed by that name, so a reference for the new case may have to be produced and checked in as well. I still need to confirm that.